The same "flatten control bytes to blanks" helper is copied in at least four places: message macros, packet kludges, file-block line values and log lines. One shared text routine should do this everywhere, so that every value that lands inside a single line is cleaned the same way.

Right now this file has its own OneLine in an anonymous namespace. It turns every byte below 0x20, and 0x7F, into a space. In the MessageMacros constructor it is applied to each macro value when values is MacroValues::kOneLine. The packet writer, the log writer's Clean and LineValue each hold an identical loop. Four copies could drift apart, and one of them might one day let a CR or LF through into a kludge or a log line. I will move the loop into the shared text module as OneLineText(std::string_view) and document it there. Then I will delete the local copy here and call the shared function.

The behaviour does not change. The same byte range becomes a blank, and printable and high bytes stay as they are. This caller passes a std::string, which converts to string_view without trouble. The file probably already includes the text header, but I should check. A test should pin the bounds: 0x00, 0x1F and 0x7F become spaces, while 0x20, 0x7E and 0x80 pass through unchanged.